The main window's sector tables for a DMK image are still built by walking the raw file bytes. That code reads the ID pointers and ID fields, searches for data marks and checks CRCs itself, separately from the disk model the program already reads from the same image. Two parsers of one format can drift apart, and the tables are parallel per-index arrays on the old image state. The DMK tables should be built from the parsed disk model into the image analysis. Every table value, damage count and notice should stay as it is today.

Today `DmkWalk` holds an `ImageState` and its `filebuf` and moves `fpa` one `trklength` at a time. For each record, `ReadIdFields` follows at most `kMainWindowPointers` ID pointers and stops at a zero pointer or at one past the end of the file. It also notes the lowest sector number, or 20 if that is lower. `EnterSector` then reads the side, track and sector, searches for the data mark and writes about ten parallel arrays per index, `secfpa`, `secno`, `secdam`, `secsize` and the rest. CRC checks are queued and run afterwards in `CheckCrcs`. `MarkGaps` fills in the indexes that no ID field claimed and reports missing sectors.

All of that parsing repeats what `disk::ReadDisk` already does for the model. The main window now reads the model and has an `ImageAnalysis` whose `SectorTables` store entries through `Add`, runs through `AddRun` and per-track values through `SetTrackStart` and `SetSectorsOnTrack`. So the walk should take a `disk::Disk` and an `ImageAnalysis` and read each `disk::Track` in turn. It should parse no bytes.

To count the sectors the window reads, I take the record's sectors in order while each one's `entry` equals its position, capped at `kMainWindowPointers`. This relies on the model leaving out sectors whose pointers are zero or point past the file, so that their entries stop following one another. That needs checking in the reader. Each sector then becomes an `IndexedSector` carrying its data position, mark, density, directory flag, size, stride and CRC state, all taken from the model. The damage counts come from `dataField` and `crc`.

I mark the unclaimed indexes with one `AddRun(b_, slots, lastTrack, side, w)` per record instead of writing each index. `At()` in the tables probably answers from the runs for indexes without an entry, which is what `MarkGaps` used to store. Missing sectors are the numbers from lowest to highest that no ID field carried; I track them in a bitset. This matches the old test on the `secpresent` slot, because each sector's index is `b_ + sector - w`. If a sector appears twice, both land on the same index and the later ID field should win. `EndGroup` after each record has to settle that.

Two conditions on the file end move from `buf.Has` to lengths in the model. A record ends inside a track when `record.length < trackLength`. The extra side-1 record after the last cylinder is walked only when the next track exists and its length equals the header's `trackLength`. An image without records keeps `sectorsPerTrack` at 0. The density for an unknown track length becomes the `Density` enum, and sectors per granule stays 6 for double density and 5 otherwise. The analysis header, `SectorTables`, the main window's reading code and the tests that compare kept images all change along with this, and the caller must build the model before calling `BuildDmkTables`.

Tests should build DMK images and compare the tables index by index with what the old walk produced. They should cover track, side, number, data position, mark, density, size and CRC state, plus the track starts and sectors per track. The cases I want are:
- a sector written twice;
- a number missing inside a track;
- a list ended by a zero pointer;
- a file cut off mid-record, for `endsInsideTrack`;
- a two-sided image whose last side-1 record is whole, and one where it is cut short;
- a first sector numbered 1;
- a mix of single and double density under an unknown track length.